Two translations into Drovalen projects go wrong today. A haploid GenePop file that numbers its individuals anew after every POP line gives haplotype ids that repeat across samples, so different haplotypes end up sharing an id in the project. A Mega file that EMBOSS writes from FASTA, where one description opens a "[" that only a later description closes, has its comment run over the taxon lines, and the taxa after it silently vanish. Haploid ids should be unique over the file. Such a Mega file should be refused, with a message that names the comment's line and the taxon line it runs into, and no project written.

The GenePop reader now numbers haploid individuals over the whole file, while diploid individuals keep their number within the sample. The haploid end-to-end test over the voles file still expects "v4_2" for the file's fourth individual. That expectation has to become "v4_4", with a short comment saying why, or the test fails against correct output. The other expectations there, "v1_1" and GenotypicData=0, still hold, since the first individual is first both within its sample and within the file.

For Mega, the reader's drop_comments carries `depth` across lines. EMBOSS writes each description as a bracketed line before its taxon, so a description "clone [3" comes out as "[clone [3]". That leaves one bracket open, and the "#a1" line gets eaten until "see 3]" closes it. The reader will now check each line while depth is positive: a taxon line there is a fault that names `opened` and the current line. I want an end-to-end test that goes through real seqret output rather than a hand-made file, because the point is what EMBOSS actually writes. The test writes three FASTA records, converts them with seqret to Mega, and then finds "\n[clone [3]\n#a1 " in the output. I do not hard-code line numbers, since the header EMBOSS writes may change. Instead the test counts newlines before that spot and adds two to get the comment's line, which needs <algorithm> for std::count.

The test should pin down three things. The translation exits with 1. The error holds the exact text "The comment that line N of the Mega file opens with "[" is not closed before line N+1, a taxon line". And no unbalanced.drp exists afterwards, so a refused file leaves nothing half-written. If the comment is not found, an ASSERT prints the .meg text so a change in EMBOSS's layout is easy to see.